When the link to a processor drops during a list operation such as a setup upload, the report today just says "not done", even if the command had already gone out and may have run. The report should say so: the outcome is unknown and should be checked, not claimed failed.

Today finishAll loops while any watch is still Running on a connected processor. The moment a link drops, pending() goes false for that part, and the loop ends once no other part is still running on a connected processor. The still-running watch is then failed with "the link to the processor was lost." and reported through notDone. But a lost link reports the commands it gave up on, and the outcome of each part arrives a moment later. By then we have already decided. So I add an Unknown state to Watch, plus an unanswered() helper. It ends Unknown with a check hint if the command had gone out, and Failed otherwise. finishAll also waits up to m_lostGraceMs, 2000 ms, after every waiting part has lost its link, before giving up. The timer resets if any waiting part is still connected. The report gains a branch that sends Unknown to report.unknown.

In the header, the finishAll comment needs updating and the grace member added. The setup operations repeat the same connect, wait-ready, start, finish sequence, so I am factoring that into runOnList with a ListStep callback. A test should drop the link after the command is sent. It should check that the report marks the processor unknown rather than not done. It should also check that a drop before sending still reads as lost.